Writing a spectrogram back into the sound (the "I FFT" button) runs to completion on the user-interface thread. On a long sound the program freezes with no progress and no way to stop it. The write-back should run like the other long edits. It should spread the work over worker threads and show progress in the status bar. It should be cancellable, and a cancel should leave the document and the undo store as they were. On success it should become an undoable change that marks the document modified.

LongEdit today only knows commands from the edit dispatcher. start() looks up a command by id, requires it to be longRunning, and builds per-region work that the workers pull with nextRun(). After joining, runAll computes the summary over the regions. Resynthesis lives in the spectrogram layer and is not a dispatcher command, so it cannot use any of this. I do not want to make it a fake command or copy the thread, cancel and undo handling into the spectrogram code. Instead, this header gets an abstract job interface that another layer can implement.

The job's contract mirrors what the workers need. runNextPiece is called concurrently and returns false when no piece is left. It reads the untouched source and writes only its own frames of the working copy, and it calls control.beforeBlock and control.framesWritten so that cancel and percent() keep working. totalFrames feeds percent(). completed() runs once after all pieces to build the summary; if it throws, the summary is simply cleared. The text hooks (done, stopped) and reportFailure let finish() report in the job's own words. I forward-declare SoundDocument and EditControl rather than including their headers.

startJob shares the working-copy logic with start(): if memory is short, the old undo store is released first. It also keeps the same refusals: no job, no data, or an edit already running returns null. The spectrogram side needs its sample reader to take a separate source pointer, plus a startResynthesis entry point. Tests should cover a job-driven edit that completes and becomes undoable, and a cancel that leaves the document and undo store unchanged.